Loading a large music library file is slow because one thread reads the whole XML document from start to finish. On a machine with several processors, most of that time could overlap. The load should be able to take a second reader's work on the later part of the "Tracks" section and fold it in. The resulting snapshot must be exactly what a single reader produces: the same items and values, key numbers, artists and albums, playlists, settings and log messages. Otherwise users would see different libraries depending on how the file happened to be read.

Today the builder turns every reader event into the snapshot itself, in file order. It keeps an unordered map from track key to item index while reading. When a key repeats, the earlier item is marked dropped and the repeat is counted in repeatedTrackKeys_. Unknown keys are numbered as they are met, strings go into one pool, and fields into one store. A track without a usable Track ID is logged on the spot along with the reader's position, and a value that is left out is noted for a report when the catalogue is taken. All of this assumes a single builder has seen everything before the current event.

To let a second reader start at a key inside "Tracks", I give the builder a second constructor for that tail. It takes the first reader's cancel flag and starts with its stack already at top dict, then tracks. The tail cannot know what came before it, so any event whose meaning depends on that context makes it refuse the whole tail. That covers a value left out, a track without an ID, and a second "Tracks", which would replace what the head read. It also covers cancellation, which end() checks. In each case the builder sets unfit_ and fails, and the first reader simply reads the rest itself. That is simpler than trying to replay or reinterpret the logging afterwards.

Joining happens only when the head stands between two tracks of the first "Tracks", has read no playlist, and finished() reports that the tail's reader reached the document's end. I merge by appending rather than re-feeding events. The fields, pool and items move across in one step each, and then I rebase offsets. Each field's pool offset shifts by poolBase for string and data values. Each item's firstField_ shifts by fieldBase and its snapshot pointer is rewritten. Each tail-local unknown key number is remapped to the head's number for that text, or the next fresh one, in the order the tail met them, so the numbering matches a single pass. Before touching anything I check that the extra keys fit under kMaxKeyNumbers and that the pool canAppend, so a refusal leaves the head untouched.

Repeated track keys are the part that cannot stay in the builder. A key in the tail may repeat one in the head, and neither builder can see that. So I replace the map with a file-order vector of pairs, trackKeys_, and let the linking passes index it with the last track winning. repeatedTrackKeys_ goes away, and BuiltCatalogue carries trackKeys_ instead. The linker then has to do the deduplication and drop the earlier items. Settings follow the same last-value-wins rule: the tail's application version and music folder override the head's if present. Because showContentRating is a plain bool, I add a readShowContentRating_ flag so the head's value is overwritten only if the tail actually read one. The tail's playlists are copied over with their snapshot pointer set to the head's. The dropped-playlist flags and pending items move across wholesale, which is valid only because the head has no playlists yet.

Elsewhere, the header needs the tail class and the sink's join method, and includes <atomic>. The <map> include moves from the header into this file. parseHexId should take UTF-8 text directly, which saves the UTF-16 conversion on every track and playlist, so its declaration needs a look. The linker needs to build its key index from the vector.

A test should load the same generated library single-threaded and split, then compare a full dump of items, values, artists, albums, playlists and settings. The library should include tail-only unknown keys, Unicode and entities in names, and settings placed after "Tracks". Further cases should cover extras that make the tail unfit, such as a track with no ID or a second "Tracks", and track keys repeated across the split point.